Slide objects can already queue picture work, such as a box's changed shadow, on an image task list, but no thread ever runs those lists in the player. A producer's host gets no list, so the work is either done at once or waits forever. The player's start-up should give each host a list with a running worker: a changed shadow is made off the drawing thread and shown at the next preparation, and the worker stops when its host ends. Jobs an object queued must also go with the object, whichever of slide or host goes first.

The box tests so far drive an image task list by hand. A test builds the list, queues the shadow job, and steps it with TakeImageTask, RunImageTask and FinishImageTask. That shows the queueing and that a freed box is never reached by its job. It never shows a real thread doing the work for a host that a producer made. The worker now runs on the list's active monitor and is installed through HostImageTasksHook, so the box tests need to prove that a producer's host really gets a working list and that a shadow made on that thread reaches the box.

For the first test I install StartImageTaskWorker as the hook only around creating the TSlideProducer, then restore the saved value. Installing it globally for the whole fixture, as the player's start-up does, would leak workers into unrelated tests. Restoring it right away keeps the hook global clean. I check LiveImageTaskWorkers before and after, so the test is about exactly one worker and does not depend on what earlier tests left running. The box has ShadowEnable and a first PrepareShadow gives a shadow. Changing Alpha1 makes the next PrepareShadow queue a job instead of drawing. Then the test waits until the job is Ready, and a third PrepareShadow must swap in a new shadow whose SameParams matches ShadowParams.

The wait has to be real time, because a thread is involved and there is no fake clock to step. I poll with 1 ms sleeps and a 20 second deadline, so a stuck worker fails the test instead of hanging it. The same deadline bounds the end check: after the container and producer are reset, the live worker count must fall back to its starting value. That pins down that the host's end stops its worker, and that the worker lets go of the list before it counts as gone.

The second test is about jobs queued under an object's record name through QueueRecordTask. It first checks that with no list on the host the call returns false, because then the object probably makes its picture at once. Once a list is attached, a second job for object A must replace A's waiting one, leaving two tasks named by each object's RecordName. I take A's job as if a worker had started it. I give the list a no-op WaitStep so that a stop never sleeps while the test runs.

Teardown runs in both orders. When the slide goes first, A's job in progress must be marked kImageTaskCancelled and B's waiting job taken out. After finishing the running task, no further task may run. When the host goes first, resetting the producer must stop and clear the list, and the container must then go without touching a freed host or list. That second order is mainly for the sanitizers. The object has to keep its own reference to the list for this to hold, and that still needs a check in the object code. In both orders the callback count must stay at zero.

What the tests pin down, then, is that the worker makes and delivers shadows, that the host's end retires the worker, and that queued work never outlives the object or runs for it. None of this needs timing assumptions beyond the bounded waits.